FocusBoxAdmission::Judge refers to its message strings by private local numbers (889 and 899). Across the shell, resource ids are scattered magic numbers that can drift from the resource definitions. These messages should use the project's shared, named string ids, so the meaning is readable and there is one source of truth.

Today Judge compares the image against m_reference. On a mismatch it records kMsgMixed (889) in m_message, unless a message is already set, and returns Mismatch. If the image type is neither 0 nor 3, it records kMsgBadType (899) the same way and returns BadType. Both constants live in an anonymous namespace that only this file knows about. The same pattern appears in the start dialog, the top menu bar, the manual panel and the scale commands. Each of those hardcodes its own numbers, so nothing ties them to the real resource table. I'm moving all of them onto the shared id header, ids/VantorelIds.h, whose entries for these two messages are vtid::str::MixedImages and vtid::str::GreyOrColourOnly.

I'm replacing the local constants instead of just renaming them. A second copy would only add another place where the value can go stale. The behaviour must not change. The first message wins, the order of the checks stays the same, and the verdicts stay the same. I still need to confirm that the header's values equal 889 and 899. A test should pin that a mismatch yields MixedImages, a bad type yields GreyOrColourOnly, and an existing message is never overwritten.